The grid cells in live view have a pan-tilt direction button, but cell code has no way to ask the camera's adapter to turn the camera or to stop it. Users of pan-tilt cameras should be able to steer them up, down, left or right from a grid cell.

This interface is the cell-facing backend. Today it offers StopListen, StopTalk, DisConnectCurDevice and similar, each with an empty default body that voids its arguments. It offers nothing for pan-tilt control. The forwarding backend passes each of these calls to Adapter(), so a call never reaches the camera unless the interface declares it. I am adding two virtual methods in the same style. ctrlPTZDirection takes a device id and a direction code: 1 up, 2 down, 3 left, 4 right. stopCtrlPTZDirection takes a device id. The codes go in a comment because callers pass plain ints.

Because the defaults are empty, test fakes and other implementers keep compiling, and they do nothing when called. The forwarding backend needs matching overrides that call the adapter's methods of the same names. Those adapter methods probably already exist, but I still need to check. The toolbar's PTZ toggle and its repeat timer will call into these methods. A test should use a fake backend and check that the direction code and the stop call arrive for the right device id.